The game's screen geometry is scattered as bare numbers. The board is 30 by 40 cells, the panel sits at y 601, the countdown pictures at (360, 310), and similar figures elsewhere. Each file repeats its own copy, so a picture and the text drawn over it can drift apart. Handles for pictures, sounds and keys are all plain 32-bit integers, so nothing stops a sound handle from going where a picture is expected. I want one shared source for the layout numbers. I also want the header's types to say which kind of handle each field holds, with behaviour unchanged.

Today the header declares RIJEN as 30 and KOLOMMEN as 40 directly. BesturingRec, ArrayCard, BitmapsRec and SongsRec are all built from uint32_t, even though they hold key codes, picture handles and sound handles. BeweegBlokje takes its four knurf pictures as a uint32_t array. Other files keep their own copies of positions. The loader has COUNT_X and COUNT_Y, and the game loop has PANEEL_Y and raw key values for P and Escape. The comment on TekenScorebord spells out hud at (0, 601) and scores at y 640. None of these numbers is tied to the others.

I want a single Layout header that the game, the picture generators and the tests all read. The header here then takes RIJEN and KOLOMMEN from Layout::ROWS and Layout::COLUMNS instead of restating them. The TekenScorebord comment will point to Layout rather than quote coordinates that could go stale. For the handles, I use the named types Wimdows::KeyCode, Wimdows::PictureHandle and Music::SoundHandle. That means including the Wimdows and Music headers here. A plain uint32_t with a comment would work, but a named type documents each field at the point of use. It also lets the window and sound layers change what a handle is later without touching every struct. RIJEN and KOLOMMEN stay uint32_t here, while Layout declares them int32_t. The values are small positive constants, so the conversion is harmless, and I keep the unsigned type because the board code indexes with uint32_t.

Other code has to follow. The loader's ShowCount takes a PictureHandle and uses Layout::COUNT_X/COUNT_Y. The game loop uses Wimdows::KEY_P and KEY_ESCAPE and draws the hud at Layout::PANEL_Y. TekenBlokje's bitmaps parameter has to match the new BeweegBlokje signature. The snake-piece filenames probably belong in a shared helper too, so tools and tests agree with the loader. That helper must keep the current swap, where player 1's set is the "_player2" files. SLANGSLOTS at 1201 and BUITEN_HET_VENSTER at 2000 remain literals. 1201 presumably follows from 30 times 40 plus one, but I leave it alone. Pauze still compares GetFreshKey's uint32_t result against KEY_P, so KeyCode must compare cleanly with that.

A test should pin down that Layout's derived values match what the game drew before. That means BOARD_HEIGHT of 600, PANEL_Y of 601, COUNT_X/COUNT_Y of 360/310, and ScoreX giving 133 and 266 for players 1 and 2 at SCORE_Y 640. It should also check that RIJEN and KOLOMMEN still equal 30 and 40. A build check that the structs compile with the new handle types would catch any spot still passing raw integers.